The lookup dialog works out which sub-classification to list for kinds 4, 5 and 8 from the fifth character of the asking field's name. A filter row whose field is named some other way, such as "F_Zona", lists the wrong catalogue or nothing at all. The number should come from the field's descriptor, whatever the field is called.

Today DefineAyuda(tipo, campo) runs the field name through NumeroSubClsAyuda. That function takes the numeric value of the fifth character ("F_CC3" gives 3) and answers 0 when that character is no digit. For_Ayuda, MuestraAyuda and this benchmark all pass a name such as "F_Produc" along. That name is meaningless for kind 2, and for kinds 4, 5 and 8 it is guessed from spelling. The descriptor already knows its sub-classification number, so I want callers to pass that integer. DefineAyuda becomes (tipo, numero = 0), and the dialog and MuestraAyuda take an int numero. NumeroSubClsAyuda is removed, and I also drop For_Ayuda::Tipo. In this benchmark that just means calling DefineAyuda(2) and For_Ayuda(..., 2).

Edge cases: kind 8 with number 0 is bound as it is and lists the "CERO" row. A number that belongs to no sub-classification, such as 9, lists nothing. Tests should pin the per-kind catalogues by number. They should also check that a filter row named "F_Zona", "F_CC1" or "F_CV1x" with descriptor number 3 lists sub-classification 3. The filter code's help routine, AyudaDeFiltro, probably needs to yield tipo and numero from the descriptor; I still need to check that.